The recalculation's pass over every open holdings row is slower than it should be. The step that reads the stored rows has two parts that cost more than the work done on each row. Putting the open rows' ids into order runs a full comparison sort, even though row ids are mostly dense. Reading the brief rows goes through a reader object that copies every text field out of SQLite for each row. Recalculation should produce the same results as before, and throw the same errors, while spending less time per open row.

Today places_by_row_id pairs each id with its position in holdings order and calls std::sort on the pairs. read_stored then builds a Tr2BriefReader over the open rows and pulls rows with next(). It skips any row whose id is not the next expected place. Each row fills walk.values and walk.rows, or falls back to a whole typed read when its texts are missing or it is a total row. The reader copies the function's arguments into a Raw buffer, texts included, because the argument buffers belong to SQLite once the function returns. That copy is overhead on every row.

The brief reading in the other file is turning into each_brief, which calls a std::function for each row while it is still inside SQLite's function. Tr2Brief's string_views then point straight at SQLite's buffers, valid only while the row is handed over, so no copying is needed. read_stored has to become a callback. The loop's continue turns into return. The old loop condition, which stopped once next reached places.size(), moves inside the callback as an early return, because the walk cannot be stopped early. Rows past the last expected place are then still visited but ignored. The logic_error check after the walk stays. A throw from inside the callback, including the whole-row read through db_.read, is caught and rethrown by each_brief, so errors should still reach the caller.

For the sort, row ids are mostly dense, so a table indexed by id minus the smallest id orders them in linear time. I take minmax_element and compute the span as an unsigned difference. If the span is at least four times the id count, I keep the sort so that sparse ids cannot blow up memory. Otherwise I fill a uint32 table with a max-value sentinel and store each id's place, then scan the table to emit the pairs in id order. Empty input returns early, before minmax_element is used on it. Duplicate ids would collide in the table, but holdings row ids are unique, so I don't expect that. The max value can only be a real place with about four billion rows, which the uint32 places already rule out.

Tests should pin down that places_by_row_id gives identical output on both paths: dense ids, ids with gaps, a sparse spread that triggers the sort fallback, a single id and an empty list. For read_stored, a test should check that values and rows land at the right holdings positions. Another should check that an exception thrown during the whole-row read propagates. A third should check that a missing open row still raises the logic_error.